When this program runs a child tool and captures its output, the captured text has no size limit. A child that misbehaves and prints without end can grow this process's memory until it fails. Captured output per stream should be capped at a generous size. The child must still be able to finish and exit normally, without blocking on a full pipe.

Today `read_available` loops on `::read` into a 64 KiB buffer and appends every byte it gets to `sink`. It stops only at end of file or on an error, and it closes `fd` at the end. Nothing bounds `sink`, so a runaway child's output lands entirely in our memory. I'll add a cap of 16 MiB per stream, far above anything these tools print. Each append is trimmed with `std::min` to the room left, which needs `<algorithm>`.

I don't want to stop reading or close the pipe early once the cap is hit. The child would then block on a full pipe or die on a broken one, and that would disturb the exit-check and kill timing. So the loop keeps reading and drops what is over the cap. The room is computed as the cap minus `sink.size()`. That only stays correct if `sink` never starts above the cap, which probably holds because callers likely pass an empty string, but the call sites still need a look. A test should have a child write well past the cap and check two things: the capture is exactly the cap, and the child exits normally.